Writing an .asx file goes wrong in a few cases. If the output file's name is close to the file system's 255-byte name limit, the write fails, because the atomic write needs a slightly longer temporary name next to it. A write-protected output file is quietly replaced, when it should be left alone and reported. Some failures show only "Unknown error", or nothing useful at all. I want long names to convert normally and write-protected files to be refused with a clear reason. Every failure should give a message that says what went wrong.

Today writeAtomically checks two things before it touches the disk. It refuses when the references would make a file over 4 GiB, and when a folder has the output's name. After that it opens a QSaveFile, writes the document, and commits. On failure it passes on whatever QSaveFile::errorString() says. That covers the common case, but it has three gaps. QSaveFile makes its temporary file from the target name plus ".XXXXXX". If the encoded name is already within 7 bytes of 255, that temporary name cannot exist, so a perfectly legal output name cannot be written. The second gap is that replacing by rename only needs write access to the folder. A read-only B.asx therefore gets swapped out without complaint. The third is that when the device has no real error, or Qt reports "Unknown error", the user gets a useless message.

For the write-protected case I check up front: if the target exists and lacks WriteOwner, I refuse with "The file is write-protected". This has to come before any temporary file is made, so nothing is left behind. For the messages, a small reasonOf helper returns the device's errorString() only when it carries information. Otherwise it returns a fixed fallback. I use it for the write step ("could not be written") and for commit ("could not be replaced").

For long names I could let QSaveFile fall back to writing directly. That gives up atomicity, and a half-written playlist after a full disk is exactly what the disk-full fault should not produce. Cutting the name short would change what the user asked for. So when the encoded name is longer than 255 − 7 bytes, I keep the same atomic scheme, but the temporary file gets a short name of its own. It is a QTemporaryFile named ".velandry-XXXXXX" in the target's own folder, so the final rename stays on one file system. I rename with std::filesystem rather than QFile::rename, because I want a plain overwrite of an existing target. That means converting paths carefully: wide strings on Windows, QFile::encodeName elsewhere.

The edge cases sit around that temporary file. QTemporaryFile creates it owner-only. Before renaming, I copy the existing target's permissions, or use owner read/write plus group and other read for a new file. Otherwise the result would be more restrictive than a QSaveFile write. If writing, flushing or renaming fails, autoRemove is still on, so the temporary file is cleaned up. Only after a successful rename do I turn autoRemove off, so its destructor does not go after a name that no longer exists. The rename error comes from error_code::message() and is read as local 8-bit text.

Tests should cover each fault during a queued run. An input removed after queueing and a removed playlist folder should report a read failure on the right file. A write-protected output, an output name taken by a folder, and a disk that fills half way should each report "written" against out/B.asx. The run should also keep going. It would be worth adding a case with a name near the limit, checking that it converts and leaves no ".velandry-" file behind.